The grey up/down triangle that marks a sorted column header is painted by this file's own copy of the drawing code. Other list code needs the same arrow. It should come from one shared place so every list shows an identical marker and a later change covers them all.

Today arrowIcon(up) paints a 16 by 16 transparent pixmap itself. It fills an antialiased triangle in QColor(90, 90, 90), pointing up or down, and wraps the pixmap in a QIcon. The header-icon helpers in the Modtree3 namespace, such as setColumnHeaderIcons, already deal with these sort-marker icons. That makes them the natural owner of the drawing, rather than each caller keeping its own painter code.

I'm moving the painting unchanged, with the same points, colour and size, into a Modtree3::headerArrowIcon(bool up) declared beside setColumnHeaderIcons. The local arrowIcon then just forwards to it, so its callers don't change. Keeping the wrapper is less churn than renaming every call site. The shared file needs QPainter, QPixmap and QPolygonF. This file may then no longer need its QPainter include, which still needs a look. A test should check that both directions still give a 16×16 icon whose pixels match the old triangles.